When a report page is printed with texts kept whole, a wide number in a table cell can still run into the cell to its right, or stop so close to it that two numbers read as one. Today a moved cell may not go left of its own column's line, so when its text is wider than the room it has, it spills over its neighbour instead. In every row the cells should stay in order, each ending clearly before the next one starts, and no cell should pass the last column's line or the page edge. The as-laid-out placement should not change.

In DrawBlock every cell goes through PrintAt with the bounds columnLeft(c) and columnRight(c). In the kept-whole placement that pulls a cell back so it ends at its column's right line, but never left of its column's left line. Each cell is placed on its own, with no knowledge of its neighbours. So a text wider than its column cannot satisfy both bounds and overlaps the next cell. Nothing keeps a gap between two neighbouring numbers either, so they can read as one figure. The enum comment and the test describe that old rule, with the "never left of its column's line" check.

The fix has to look at a whole row at once, so I lay each row out from the right. The limit starts at the lesser of columnRight(5) and l.PW. Each cell takes its laid-out x, c * l.CW + l.CW / 2, or limit minus its text width, whichever is smaller. The next limit is that x minus one digit's width, measured as TextWidth of "0". A cell only crosses its own column's left line when the last column's line or the cells to its right leave it no other room. I compute the positions for all rows first. Then I print column by column, top to bottom, so the order of operations stays as it was. Leaving the clamp inside PrintAt and adding a neighbour check would still hit the fixed left bound, so that does not help. Column heads and row heads keep using PrintAt, so their rules stay as they are.

For AsLaidOut I print cells directly at the layout position with SetCurrentX, SetCurrentY and PrintLine, instead of through PrintAt. I should check that this gives what PrintAt did before in that mode. An edge case is column 1: a long row could push it left into the row-head area. Nothing here stops that, so it deserves a look. columnLeft is no longer used by anything, so it goes.

The comment on TextPlacement needs to describe the new rule: cells are kept clear in each row from the right, column heads still end at their column's right line, and the title ends at the page edge. The test should stop asserting the old left bound. Instead it should check that in each block and row, every cell's x1 plus its text width is strictly less than the next cell's x1. The existing checks that no two texts intersect should stay.